The parser constructor asks the host's value-parser factory for its four parsers with bare numbers: 0, 3, 1 and 0. Nobody reading it can tell what each number is for or that it belongs to the host interface. The request values should be named once, next to that interface, and the behaviour should stay exactly as it is.

Right now CParser's constructor gets the factory from the receiver and calls CreateLinearParser(0), CreateAngleParser(3), CreatePressureParser(1) and CreateTemperatureParser(0). These numbers are the host's business. The plug-in only passes them on, so they should live in the SDK beside IValueParserFactory with a short note saying which operation each belongs to. A comment in the constructor would help only this one caller. A named enumeration in the Plugin namespace documents the contract in the right place. The values have to stay exactly 0, 3, 1 and 0. Linear and temperature are both 0, so the enumeration has two names for the same value, which is legal. It should be based on std::int32_t so it converts cleanly to the factory's parameter type.

Around the same time, ImportFlags moves from Plugin into Reader, so the constructor's signature changes to take Reader's own ImportFlags. The header and the plug-in object have to follow. The registry helpers become private, so their tests now go through the full walk. For this part a test should check that the recording receiver's factory still sees the same kind numbers as before.